The main window class carries everything behind the address bar itself: the editable address combo box, the crawl gauge with its percentage caption, the stacked widget that switches between the two, the crawl indicator icon and its image mapping, and the filling of the address history from saved data. This makes the window hard to read and hard to test. The address bar should become its own self-contained part. Crawling, saving and opening data must behave exactly as before.

The window class today owns uriCombo_, grad_ (a GaugeBar subclass of QProgressBar), addressStack_ and iconBox_. It also holds the indicatorFor and indicatorImage helpers, the CrawlIndicator enum, and the showIndicator, showCrawlPercent, fillAddressHistory and savedUrls members. I want all of that in one AddressBar class in its own header. The window keeps a single addressBar_ pointer, and CrawlIndicator probably moves with it. Callers in the saved-data code then go through the bar: savedListChanged calls addressBar_->fillAddressHistory(), and saveAsCommand and openSavedData call addressBar_->showIndicator(CrawlIndicator::SavedData).

I keep addressBox() as the public accessor, since tests and other windows use it. Its body now goes out of line to the bar's combo box. I considered exposing the combo through the bar at every call site. Routing openSavedData through addressBox() instead keeps this file free of the bar's internals. The QSignalBlocker around setEditText has to target the same combo the bar owns. Otherwise addressTextChanged fires while a saved start address is loaded.

Beyond the declarations, the saved-data file needs the address_bar.h include. The window's source loses the includes for QCompleter, QStackedWidget, optional, address_history and url_encoding. Any other callers of the old members in the window's sources also still need a look. Tests should check three things. After a save or an open, the indicator shows the saved-data icon. Opening data puts the displayed start address in the box without triggering text-changed handling. Changing the saved list refreshes the address history.